When the fuzz check finds a failure, the reproducer it reports is cut down to fewer steps but not to simpler ones. Each remaining console line keeps every argument the fuzzer generated, even when most of them have nothing to do with the failure. That makes the reported sequence harder to read and to turn into a bug report. The reproducer should also drop the arguments a failure does not need, while still failing in the same way.

At present, checkFuzz takes the steps up to the failing one and passes them to shrinkFailing with a predicate. The predicate reruns the candidate through a quiet FuzzRun and accepts it if it still fails with the same failure kind. It is allowed 400 tries. That only removes whole lines. A surviving line such as "hello 1e \\ ' 3 ' 0.93" keeps all its words. I want a second pass that works within each line. The shrink module's simplifyEach takes the items, a function giving simpler candidates for one item, and the same kind of predicate, plus a try limit. So I lift the predicate into a named lambda, stillFails, use it for both passes, and give the new pass 200 tries.

The candidate generator, fewerArguments, splits the line with splitLine. It gives up, returning nothing, if the line does not parse or holds other than exactly one command. Otherwise it yields one line for each argument after the command name, with that argument left out. The command word is never dropped. Words are rejoined through asWord so quoting survives, which matters for arguments with spaces or backslashes. The shrink tests should pin two things. First, each line is reduced only to what the failure needs, and the result still fails. Second, the try limit is respected.